Reports over a large clocking log are slow: a day, a date range, or one card's or employee's days all end up scanning the whole log, and finding a card's latest clocking or its day in the logged-in table does the same. The database only has single-column indexes, and the reports filter on a reordered form of the MM/DD/YY date text that no index covers. I want these lookups served by indexes on both SQLite and PostgreSQL. Databases that already exist must gain the indexes on upgrade without losing anything, and new databases must get them when created.

Today each table in `Schema::tables()` lists its `indexed` columns, and `indexStatement` turns every one into a single-column index named `idx_<table>_<column>`. `createTable` creates these with the table, and `upgrade` creates them again with "if not exists", so an older database picks up any that are missing. For `log` that means separate indexes on `dt`, `employee` and `cardnum`. None of them helps a query that filters on a day and a card together, or one that walks a card's entries by `id` to find its newest clocking.

The bigger problem is the date. Dates are stored as MM/DD/YY text, so `ReportDates::sortKey` rewrites the column into YYMMDD with substr and concatenation before comparing or ordering. A range condition on that expression cannot use a plain index on `dt`. Both SQLite and PostgreSQL support indexes on expressions, but the planner only matches one when the query spells the expression exactly as the index does. So the expression has to be defined once, in a static `SqlDialect::dateKey(column)`, and both `sortKey` and the schema have to take it from there. Otherwise a later edit to either side would quietly make the index useless. The expression uses only substr and ||, which both engines accept in an index.

The `indexed` list cannot express any of this, because it derives the index name from a single column. I am adding an `Index` struct that holds a name and a comma-separated column or expression list, plus a `composite` list on `Table`. I give `composite` a default of `{}` so the other table entries stay as they are. An `indexes(table)` helper turns the `indexed` columns into `Index` values with the same generated names as before and appends the composite ones. `indexStatement` then takes an `Index`, and both `createTable` and `upgrade` loop over `indexes(table)`. Keeping the old naming matters: existing databases already have `idx_<table>_<column>`, and a different name would create duplicate indexes on upgrade. Because PostgreSQL index names must be unique within a schema, every new name carries its table.

For `log` I want a (dt, cardnum) index for a card's day, (cardnum, id) for its newest clocking, and date-key indexes alone and after cardnum and after employee for the report ranges. For `allloggedin` I want (cardnum, dt). `breaks` gets `dt` as a plain indexed column, which yields `idx_breaks_dt`, and a (name, date key) index. Since `upgrade` already runs every index statement with "if not exists", older databases gain all of these with no extra migration step. Creating an index on a large existing log costs time once during that upgrade, which is acceptable.

`ReportDates::sortKey` must now return `SqlDialect::dateKey`. That function, probably with the same parenthesised text `sortKey` produces today, needs implementing in `SqlDialect`, and the schema source has to include its header.

For tests, the test helper needs a way to list a database's index names on either engine and a fixed list of the report indexes. The completes-database test should build a database the way an earlier version left it, with those indexes dropped, run the upgrade, and check that every report index exists. That pins down both the names and the upgrade path on SQLite and PostgreSQL.